`kmkiado report` gives per-day counts of clients by installed version, and optionally an SVG chart, but it never says who those clients are. When a number looks odd, such as two workstations behind one office address or an address running two agents, there is no way to see which address and agent make it up. I want `report` to accept `--clients FILE` and write one tab-separated line per client: day, address, agent version and installed version, under a header line. The list must agree exactly with the table's counts, so it can be trusted for follow-up.

The fleet report test generates a month of logs across 31 files. It runs the report with `--chart` over the shuffled files and checks that the printed table and the SVG chart match the expected `Counts`. It then runs again in a different file order and requires identical output and identical chart bytes. The counter already keys each day's clients by address plus agent version, so a per-client listing only needs to walk that data in a stable order. The report then prints a `clients:` line, just as it does for the chart.

In the test, the first run also passes `--clients` into the work folder. I read the file back and split it on newlines. I check the header `day\taddress\tagent\tinstalled` and require that the last element is empty, so the file ends with a newline. Every line in between must have exactly four fields. Tallying field 0 (day text) against field 3 (installed) into a fresh `Counts` must equal `*expected_`, which ties the list to the same truth as the table. The generated logs put two workstations behind 10.0.0.1 with different agents. Collecting the agents seen at that address into a `QSet`, which needs its include, must yield exactly "1.0.1" and "1.0.2". This shows that one address with two agents counts as two clients.

The second, reordered run keeps only `--chart`. Its output therefore lacks the `clients:` line, so I strip that line from the first run's output with a regular expression before comparing, rather than widening the rerun. Day text now comes from our own date arithmetic instead of `QDate`, covering years 0000 to 9999. The line-parsing unit test should pin those ends and a leap day. The usage text also needs the new option.